The grid's visible width currently lives on the main form as a loose integer, and HiddenColumns has to borrow a reference to it in order to fit column widths. Anything that works with the grid, such as the benchmark and the fuzz harness, has to reach through the form to set it. The width should belong to the grid itself, so that code holding only the grid can fit columns to the visible area.

Today the string grid header knows column widths and the default width but nothing about how wide the widget is on screen. HiddenColumns::fitColumns passes gridClientWidth_ / 3 * 2 to FitColumnWidths, and that value is a const int& pointing into MainForm. This ties a table-level helper to the form's lifetime and layout. It is also part of why HiddenColumns' constructor has so many parameters. I'm storing the width on StringGrid as a plain int with a getter and setter. The ui keeps it set, and fitting reads grid_.clientWidth() / 3 * 2. It starts at 0, so fitting before the ui sets a width behaves as it would with a zero width. The header comment should say that fitting uses two thirds of it.

While I'm here, the Signal include moves from core/app to core/base. The anchorCol/anchorRow accessors are dropped, since callers probably no longer need them; I still need to check for stragglers. The HiddenColumns constructor loses its width argument. The benchmark and the fuzz harness set the width on document.StrGrid instead of on the form, and the ui resize handler has to call setClientWidth. A test should check that fitColumns picks up a width set on the grid.